The worker thread and the main window have no translatable texts for several new situations. Today these are passive-mode transfers, reconnecting after a dropped link, interrupted transfers, resuming a file, a scan that ends incomplete, and directories that could not be listed. These messages should come from the language file like every other text, so translations cover them. The worker should also be able to load the texts of any given language file, not only the one the window's settings select.

The key tables kThreadKeys and kFormKeys map each language-file key to a member of ThreadTexts or FormTexts, and the reader fills those members from the loaded file. The new messages need their own keys here. For the thread these are infopassive, inforeconnect, inforeconnected, infointerrupted and inforesumefile. For the form they are endscanincomplete and unlisteddirs. Without these entries the reader never fills them, and the text stays empty. The struct members themselves probably need declaring in the header alongside the existing ones. The language files also need the matching keys. Otherwise the strings come out empty, because a missing key leaves the member blank.

Separately, LoadThreadTexts now takes a language file path rather than working it out from the settings of programDir. That way the caller decides which language applies, and callers have to change to pass languageFilePath themselves. A test should load a language file that has the new keys and check that each member is filled. It should also check that an unknown path gives empty texts.